A cached complete OCSP response is currently accepted for a certificate as long as it holds a current good status for it. Nothing checks that the response actually verifies for that certificate and its issuer, so a response signed by some unrelated CA, once in the cache directory, would be taken as proof. Cached responses should count only when they verify against the certificate's issuer. We also need tests that pin this down: they must be able to produce responses signed by a chosen signer, including a forger, and place them in the cache as if they had just been fetched.

In the library, `cached_response` reads a fresh file through `read_fresh_file`, parses it, and checks `holds_good_status(basic, cert)`. It has no issuer, so it cannot tell whether the responder is entitled to speak for the cert. I am threading the issuer into `cached_response` and `ocsp_response`, and skipping the cache entirely when the signature does not carry the issuer. The test helpers here have to let me show the difference between a properly signed cached response and a forged one.

The test support already drives `openssl` through `qstest::run_shell` with `shell_quote`, and `ocsp_verdict` works the same way. So I am building responses with two `openssl ocsp` runs instead of hand-assembling them in C++. The first writes a request with `-no_nonce`, `-issuer` and `-cert`. The second answers it from the CA's `index.txt`, with `-rsigner`/`-rkey` taken from a signer name such as "inter/responder", "inter/ca" or "forger/ca", and `-ndays 1`. The request goes in a `qstest::TempDir`. A nonzero status throws with the command output, so a broken PKI setup fails loudly instead of yielding an empty response.

Some tests probably need the bare BasicOCSPResponse, for example to embed it where the library expects that form. I am extracting it with `OCSP_response_get1_basic` and `der_of` from "crypto/der.h", and throwing when the result is empty, which covers both an unparsable outer response and one with no basic body. For the cache, the helper writes the file bytes and then a `quillseal-cache.db` containing the key mapped to `std::time(nullptr)`, which is why `<ctime>` comes in. Since the response is stamped as just fetched, the freshness window in `read_fresh_file` accepts it. Note that the database file is overwritten with that single entry, so each test planting files must plant one per cache, or the earlier ones lose their timestamps. The key must match what the library computes for the cert.

The tests should pin down two things. A cached response signed by "forger/ca" is not used, and the library falls back to the responder or reports a problem. One signed by "inter/responder" or "inter/ca" is still used without a network fetch. A signature lacking its issuer should yield the no-issuer problem instead of a cache hit.